The scan test that puts every byte value in every lane, beside fills that are hits and fills that are not, only covers a 24-byte range: two 16-byte windows. Some paths of the line loop now take in 64 bytes or more at a time, in several registers, with lanes dealt out across them. A byte in such a block could be taken for a line end, or missed, because of how its lanes are spread, and the test would never notice. The test should also cover a block long enough for those paths and compare find and trim against the model.

Today the test fills a buffer with one fill byte. It sets a range of 24 bytes starting at offset 16, with a 'g' guard at offset 15. It puts each of the 256 values into each of the first 16 lanes in turn. Then it checks find for LF, 0x1A and the value itself, and trim with 0, against model_find and model_trim. That covers the neighbour effects of one or two 16-byte windows, such as a borrow from a zero byte below or a stray top bit. It cannot reach a path that looks at a pair of windows in one go, or at a 64-byte block through a de-interleaving load, as the NEON dealt_bits helper does. There, byte 4i + k sits in lane i of vector k, so a mistake in the SRI/SHRN packing would put a bit in the wrong place. That only shows when a block of 64 bytes carries the odd byte.

So I run the same sweep over two sizes, 24 and 72. Seventy-two is a full 64-byte block plus a tail, which the line loop takes whole. I let the lane go up to size − 8 instead of a fixed 16. For 24 that is still lanes 0 to 15, so the old cases are kept exactly. For 72 the lane runs through all 64 bytes of the block. The buffer grows from 16 + 32 to 16 + 80 bytes plus kSlack, so that 72 bytes fit with room left over. Adding a size loop is better than a separate test, because the fills, needles, guard and model comparison stay the same. The failure messages gain the size so a report can be told apart.

The test should pin down that each path matches the model for every value in every lane of the 64-byte block, among both kinds of fill. That covers any path that makes masks for two windows together. It also covers any path that builds one mask from bytes spread over four registers. The cost is about five times as many iterations. That seems acceptable for a test that already loops over 256 values and 8 fills.